The render context can only open a hidden window or run offscreen, so the viewer itself cannot use it to get its own visible window. The viewer, tools and tests should all open their GL context the same way, with a visible window available alongside the hidden one.

Today the header's ContextKind has two values, HiddenWindow and Offscreen. openRenderContext takes the window path only for HiddenWindow and always asks openWindow for a hidden window. The viewer needs a shown window, so it cannot go through this code. Meanwhile the bench and the test harness each have their own ways of starting up. I'm adding a third kind, a visible window, as the first value. The alternative would be a separate visibility flag, but that would let a caller ask for offscreen and visible together, which makes no sense. One enum with three values keeps every combination meaningful.

In the source, the window branch becomes "anything but Offscreen" and maps the kind to WindowVisibility. The comment on openRenderContext should say "a window", not "a hidden window". The existing comment on chooseContextKind says it returns Offscreen when asked or when there is no X display, so it probably never returns the new kind. I should still check which code, most likely the viewer's own start-up, will pass the shown kind. Any switch over ContextKind also needs checking, so none of them silently misses the new value. A test should pin down that HiddenWindow and the shown kind both produce a window and Offscreen produces none.